When a PROM transfer to or from the panel fails, the user only sees "Sändningen avbröts." and never learns why. The cause could be that the link closed, that the transfer was cancelled, that the model check or the template load refused it, or that the panel simply stopped answering. Users need that reason shown before the abort message. During long silences from the panel they also need to see how long it has been quiet. A failed write should also leave the progress bar where it stopped and say whether the PROM may have been partly changed, because a full bar looks finished.

Today the worker loop computes a bare int result. It is zero when the link isn't open (after showing PortCannotOpen) and otherwise whatever runRead or runWrite returns. That int is handed to transferDone. Nothing travels with it. The document can't tell a cancel from a lost line from a refused model. The link itself now records the first failure where it happens and exposes LastFailure and ResetFailure. The worker has failures of its own that the link never sees: CheckProductModel refusing, the user cancelling at the identity prompt in identifyForRead, and readProm falling out of its loop. So I'll pull the body of the loop into a run() method that returns a TransferOutcome carrying the result, a failure reason and a promIncomplete flag. transferDone and the receiver interface change to take it.

For precedence, when the result is zero I take the link's own failure if it has one, and the worker's otherwise. The link's account is why the worker stopped. A closed link makes readProm exit and record LinkLost, but the link may already know something more specific, and that should win. The document layers its own refusal on top, since it sets cancel itself after a failed template load. I'd rather keep the per-run state (failure_, promTouched_) in worker members reset at the start of run() than thread it through every return path. The int results are still what the existing tests check.

Silence notices come from the link through a wait sink. run() installs one that forwards to the receiver's waiting(). It also removes it before returning, because the user's thread uses the link next for disconnect and must not get notices from those waits. Two places pause for the user rather than the panel: the product-model check before program(), and the wait on cancel/proceed in identifyForRead. After each I call ResetSilence so the dialog time isn't reported as panel silence.

For the partial-write flag, I snapshot FramesWritten before erasing. If program() fails and the count grew, an erase frame or a block went out, and the PROM may be changed even if its ACK never arrived. That's promTouched_. It only matters on failure, and the document only honours it for writes. On progress, the unconditional progress(50) after erase and progress(100) at the end made a failed write look complete. Both now happen only when ok.

Edge cases I need to handle. The unopened port keeps result zero, and if nothing recorded a failure the reason may stay None, which is fine because PortCannotOpen already said it. A successful run reports no failure, because failure is only filled in when the result is zero. A refused model sets Refused and never touches the PROM, because program() is not entered. A cancel at identity reports Cancelled unless the link already recorded something.

Tests should pin the reason and the promIncomplete flag per write fault alongside the existing "sends nothing after the fault" check. The fixture now installs the cancel as the link's abort event, the way the document does. Splitting write() into prepareWrite lets a test go through run() and look at the whole outcome. I also want checks that progress never reaches 100 on a failed write, and that the waiting notices arrive in order and end with 0 when the panel is heard again.